Every transfer sends a HEAD and then a GET, and each request opens its own connection. Over many items to the same server, that doubles the round trips and repeats the connection setup every time. When the client keeps connections, one GET per item should be enough. The saved files, states and status texts must be the same as with HEAD then GET.

Today Run sends a HEAD on each hop unless the server refused HEAD. It judges the reply: redirect, 304 marks the item updated, 404 records it unsaved, 405 and the like fall back to GET alone. Only then does it GET. Now that TagHTTP can keep HTTP/1.1 connections and offers a hook after a GET's header lines, the HEAD is a wasted round trip on a persistent client. So when http.Persistent() is on, I skip head() and install OnReplyHeaders. The hook applies the same rules to the GET's reply. A redirect returns false. A 416 with a positive Range sets a flag to refetch the whole file. A 404 is recorded and its body refused. Otherwise it records, treating anything but 206 as a full write.

The 304 owner call moves into a shared markUpdated lambda so both paths use it. TSinkGuard must also clear OnReplyHeaders, or a stale lambda that captures locals would outlive the transfer. Without persistence the HEAD-then-GET path should behave as before, one connection per request. In the header, the top comment and the note on Reply() need to say which reply was judged. The reply-case tests should run both wires and expect identical states, texts and saved bytes. A persistent client must send exactly one GET.